Marking a single network's activity currently means running the whole build_activity pass, which sums own sales and refunds for every affiliate. I want the network's members' volumes, and the whole per-affiliate volume table, available on their own, so a network marking costs only what it needs.

Today build_activity computes volumes inline. It opens the sales file, runs add_sales with ownSales into a vector of n+1 entries, copies that vector into the activity records, and then runs lower_volumes with the refunds of the range against the records. Nothing else can get at those volumes without building and writing the whole activity file. I am splitting the volume step out as activity_volumes, which returns the vector with the refunds already lowered, and build_activity calls it. I am also adding network_volumes for one network's members. It gets its sales through scan_member_sales, which tests each record's affiliate against the network's bit set before it decodes anything else. Each member's sums are added with add_single in record order, so the results should match the full pass.

I find a member's slot with lower_bound over members sorted by id, so the members must be sorted. Refunds outside 1..affiliates or outside the network are dropped before lowering, because volume() would otherwise point at a slot that is wrong or out of range. A test should check that network_volumes equals activity_volumes at each member id, including refunds and dates at the edges of the range. I also need to add the direct_referrals include to the header.